When the device is set to a zone other than the home city's, the world clocks come out wrong. The home clock is seeded from the device's own zone, not the home city's. Every clock, including the home clock, should be read from the device's true instant in the correct zone, so the clocks stay right whatever zone the device is set to.

Right now OnInitDialog sets m_zone[0] from a helper that reads the device's standard bias through GetTimeZoneInformation and packs it into the HhmmOffset form, with whole hours or hours*100+minutes. Then ComputeHomeZone fills m_refHours and m_refMinutes separately. So slot 0 gets the device's zone even when the home city lies in a different zone, and it is never brought back in line with the reference. The shared time code is moving away from the device's wall clock. The reference now comes from the UTC instant read in the home city's rule, and OnTimer rebuilds m_zone[0] with JoinHhmmOffset whenever the reference changes.

I'll drop the helper and the seeding line rather than correct the helper. A second source for the home zone would just drift from the reference again. What still needs a look is whether m_zone[0] is read before OnTimer first sets it, probably through LoadClockZones or a paint. If it is, seeding it from m_refHours and m_refMinutes after ComputeHomeZone may be needed. A test should cover a device in a zone other than the home city's, including a half-hour offset, and check that the home clock and its summer time follow the city.